Once the game is running, there is no way to switch between a window and full screen; the only choice is the one made at startup. Players want Alt+Enter, with either Enter key, to flip between the two without restarting, losing the game or dropping the mouse grab. Full screen should use the mode the game was started with, or the closest mode the display offers. Going back should give a centred window of that size. Drawing must keep filling the window whenever its drawable size changes, including when no window manager is present.

Today Vid_Create takes the width, height, bpp and fullscreen flag, stores only the flag in vid.fullscreen, picks a display mode through Vid_SetMode, then shows, raises and de-cursors the window. After that, nothing in the video code changes the window's state. The viewport is whatever gls.viewwidth and gls.viewheight were set to at creation. To toggle later I need the started mode, so I will keep width, height and bpp in the vid struct alongside fullscreen.

For the toggle I could tear down the window and context and call Vid_Create again. That would throw away the GL context and all the state uploaded into it. SDL_SetWindowFullscreen on the existing window keeps the context, so I will use that, with SDL_WINDOW_FULLSCREEN rather than the desktop variant so the started mode is honoured. Before going full screen I reuse Vid_SetMode to find the wanted mode. If the mode is not in the list, Vid_SetMode fails. I then clear vid.error and pass a null want, which lets SDL choose the closest mode itself. Without a window manager nothing moves or resizes the window for us. So I query the window's display mode, put the window at 0,0 at that size before switching, and restore the size and centre it after leaving full screen. If SDL_SetWindowFullscreen fails, I print the SDL error, put vid.fullscreen back, and return 0.

The viewport has to follow the drawable. I will add Vid_UpdateViewport, which reads SDL_GL_GetDrawableSize and updates glViewport, gls.viewwidth, gls.viewheight and gls.aspect. It returns early when no context stage is reached, when the size is zero or negative, or when the size is unchanged. This needs GL/gl.h here. The toggle calls it at the end, and the input code calls it on SDL_WINDOWEVENT_SIZE_CHANGED, because the real resize may arrive later as an event.

Other pieces change with this. The header declares both functions. The input code catches Return or keypad Enter with Alt held before normal key dispatch, so the game never sees the key. It ignores key repeats so that holding the keys does not flip back and forth. It also forwards focus loss, which probably matters when leaving full screen.

Tests should check several things. Alt+Enter enters full screen at the started size, and returns to a centred window of that size. A mode missing from the list still switches, at SDL's closest mode. A held key toggles once. A failed switch leaves the fullscreen flag unchanged. After each switch, gls.viewwidth, gls.viewheight and gls.aspect match the drawable size, and a zero-size event leaves them alone.